The MQTT wrapper library cannot be used as a shared library. On toolchains that hide symbols by default, or on Windows DLLs, consumers cannot link against MqttAsyncWrapper, cannot catch MqttError across the library boundary, and cannot call the broker-address parsing functions. These need to be usable from a shared build.

Today the public header declares MqttError and MqttAsyncWrapper as plain classes with no visibility or import/export markup. Its sibling header declares broker_address_from_environment and parse_broker_address the same way. When the library is built shared with hidden default visibility, or as a DLL, none of these symbols are exported. Catching MqttError by type across the boundary also probably needs its typeinfo visible. I'll include an export header, "mqtt-wrapper/export.h", and put a MQTT_WRAPPER_API macro on both classes and on the two free functions. The export header probably needs to be generated or written alongside the build changes, and those still need a look.

I'm marking whole classes rather than individual members. That way vtables, typeinfo and inline members like MqttError::code come along, and catching the exception by type keeps working. MqttMessage stays unmarked. It is a plain struct, though whether it has out-of-line members needs checking. A test should build the library shared and link a consumer that constructs MqttAsyncWrapper, parses an address, and catches MqttError thrown from inside the library.